The offline renderer can only start from the effect's default settings, so to test or hear a factory program you have to rebuild it parameter by parameter. I want to render starting from a factory program chosen by number, with any parameter settings applied on top of it. I also want a way to list the factory programs' numbers and names without giving input or output files.

Right now parse_render_args understands --param, --value, --automate, --tempo, --block and --tail. Each goes through apply_option, and takes_value decides whether the option also accepts the "--name=value" form. The parser always insists on two files, and reports "missing INPUT and OUTPUT files" when none are given or "missing OUTPUT file" when only one is. I'll add a --program option. It should read its value with read_int and reject anything negative or not a number, with an error that names --program and quotes the bad value through one_line, like the other options do. It also has to go into takes_value so that both "--program 12" and "--program=12" work. I'm leaving the upper bound out of the parser, because the number of programs is only known once the bank is loaded. That check probably belongs in the renderer and still needs a look.

--list-programs is a bare flag. I'll check for it before takes_value and then continue. When it is set and no files are given, the parser should return success early, which skips the missing-files check. If files are given anyway, parsing carries on normally. RenderOptions needs an optional program and a bool list_programs. The tests should pin down that "--program 12 i o" gives program 12, that "--list-programs" alone parses, and that "-1", "x" and "" are each rejected with an error mentioning --program.